The command bridge in the GTK backend takes its page URL and call from a script world that talks to the page through DOM events. Any script on the page can dispatch those events, and a forged call still reaches the native end today. The page should never hold or reach the native end. Only the bridge's own code should carry calls, and the calling document's URL should come from the document rather than from anything the page writes. Calls with an empty or oversized page URL, command key or arguments must still be refused with the shell's usual error texts.

Today the backend registers a script message handler in a separate world named by `BRIDGE_WORLD`. `bridge_world_script` runs there, top frame only, and adds `location.href` to each call. `bridge_page_script` runs in the page world and defines the frozen `window.__tolvaneIpc`. The two worlds meet through events, and the bridge world posts one NUL-separated string. `parse_bridge_message` splits that string into page, command and argument text and bounds each part. The window test shows the weakness: a message forged past the page's own checks reaches the handler as a call named "forged" carrying 90000 bytes of arguments. The page never names the handler, but it can still put something on the channel the bridge world listens to.

The cause is the event hop between worlds, so the fix is to remove that hop. The web-process extension becomes the native end. It reads the document's URL itself and hands the page script a `post` function as the closure's own argument, with the script in strict mode. No page script can then name `post`, and no bridge function exposes it through `.caller` or `.arguments`. I could keep the separate world and try to harden the event protocol, but any event a page can observe it can also imitate. A closure argument has no name on the page at all, so I go with that. The UI process then gets a user message whose payload is three strings instead of one text to split.

Because the parts now arrive separately, splitting on NUL no longer has a purpose. I replace `parse_bridge_message` with a function that takes the page URL, command and argument text as three views. It checks each part where it lies and copies nothing until all checks pass. An empty URL is "without a page", and a URL over `MAX_PAGE_URL_BYTES` is "page URL that is too long". An empty key is "without a command", and the key and argument limits keep their existing messages. The arguments are still not parsed here: 45000 opening brackets pass through as text for the core to refuse after its access check. The old case of a NUL inside the arguments has no equivalent any more, so I drop it. I add a boundary case instead: exactly `MAX_COMMAND_KEY_BYTES` and `MAX_COMMAND_ARGS_BYTES` must be accepted, which pins the comparisons as strictly greater-than.

The page script's generation moves out of the parts header into its own header, so this test includes that header. `bridge_world_script`, `BRIDGE_WORLD` and `BRIDGE_HANDLER` go away. The window constructor stops registering the handler and stops adding world-scoped scripts; its `add` lambda loses the world parameter. Shell page scripts and init scripts are still added at document start, after the extension's bridge. Receiving calls moves to `on_user_message`. There, something has to check that the variant really is `(sss)` before reading it, including bytes that arrive unchecked from the web process. That reading is the window layer's job, so I test it there with nulls, plain strings, and two- and four-tuples.

For this file, the script test becomes "ThePageNeverHoldsTheNativeEnd". The page script must start with the strict closure over `post`, and must contain neither `messageHandlers` nor `dispatchEvent`. It must still define `__tolvaneIpc` as non-writable and embed the limits in its own check. The reply test stays as it is.

The window test changes expectation: the forged event no longer arrives, so only the legitimate "after" call is recorded. Whether the extension itself restricts calls to the top frame, as the old world script did, still needs a look in the extension's code.